The ear-clipping triangulator puts a work budget on every outline from the very first ear. A simple, non-self-intersecting outline whose cost grows with the square of its corners, such as a staircase with thousands of steps, can run out of that budget and no longer triangulate cleanly. Valid outlines of any size should always triangulate completely. The work limit should only protect against outlines that are actually found to self-intersect.

Right now the constructor sets myWorkLeft to the larger of MIN_WORK_BEFORE_FORCED (1 << 22) and WORK_PER_CORNER times the corner count. So the budget is already counting down before anything has gone wrong. The comment on that floor admits the tension. Scattered outlines burn work in their ear tests long before they get stuck, while simple staircases need laps and searches that grow quadratically. A limit that is linear in the corner count, plus a fixed floor, can't separate these two cases. Any constant I pick is just a guess that some larger simple outline will exceed. Raising the floor again only moves the failure point. So I'll drop MIN_WORK_BEFORE_FORCED and the constructor assignment, and default myWorkLeft to SIZE_MAX, meaning unbounded until the first forced cut.

The bound then only starts in the `if (!myForced)` branch, on the first self-intersection cut. I need to confirm that this branch really resets myWorkLeft from MIN_WORK and WORK_PER_CORNER. I'll also reword its comment, since "afresh" no longer fits. I should check that nothing adds to myWorkLeft or compares it in a way that could overflow at SIZE_MAX. Decrementing from that value is fine.

The trade-off is that a scattered, self-intersecting outline now does unbounded work until it first gets stuck. For tests, I want a large staircase that yields the full corner-count-minus-two triangles with no forced cut. I also want a scattered self-intersecting outline that still terminates once forcing begins.